The window-region helpers in the platform layer build the triangle outline from board geometry themselves, so platform code depends on board code. I want the caller to supply the triangle, so the platform code only cuts and masks the window and knows nothing of the board.

Today `TrianglePolygon` sits next to `CutToTriangle`. It turns `TriangleRegion` for the client size into a `QPolygon`, and `CutToTriangle` calls it on `window->size()`. That is the only reason this file includes board geometry. I will have `CutToTriangle` take the polygon as a parameter and drop both `TrianglePolygon` and the include from here. In `Form1Window::ShapeToTriangle`, the caller computes `TrianglePolygon(size())` and passes it in. The polygon helper probably belongs on the UI side, next to the shared twips and pixel conversions that the form and board picture are moving to. Any other caller of `CutToTriangle` still needs a look.

The smooth-edge path moves vertices by index, starting with `outline[0]`, the apex. So the vertex order (apex, bottom right, bottom left) becomes part of the contract, and I will state it in the header comment. A polygon with fewer than three points, or in another order, would index past the end or push the wrong corners out. A test should pin down that the mask for a given size matches the old `TriangleRegion` outline, both with and without smooth edges.